Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit, hand-aligned initializer tables drift from the formatter's alignment, and some signatures and constructors are laid out differently from the surrounding code. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check reports differences. The goal is for the processor, voice, parameter-layout and test files to be exactly what the formatter outputs. No value, expectation or behaviour should change, so the existing tests keep passing unchanged.

In the parameter-layout tests, the rows tables were aligned by hand. The float-parameter table pads each entry to a column. The percent-text table packs four pairs per line. The envelope-time table mixes three and two pairs per line, and its padding is uneven because of the longer std::nextafter entry. The EXPECT_NEAR that compares convertFrom0to1 of the default value against row.defaultValue sits on one very long line. None of this is wrong for the compiler. It simply differs from what the formatter would write, so running the formatter over the file rewrites these places every time.

The fix is mechanical: run the formatter over the affected files and keep the output as it is. The other files have the same symptoms. In the parameter layout, the AudioParameterFloat construction is spread one argument per line. In a voice test, an ASSERT_EQ with a streamed index is too long. The test Listener has an inline constructor with an initializer. The startNote declaration in the voice header and the renderBlock helper signature in the processor tests are both over-long. The channel-set rows table in the processor tests is one entry per line, while the formatter packs it two per line.

The hand-aligned tables suggest an alternative: fence them with format-off markers and keep the manual layout. I am not doing that. Guards scatter exceptions through the tests, and the manual alignment would decay again at the next edit. It is simpler to let the formatter own every line, even when its packing looks less regular than a human would choose. For example, it now gives the percent table two pairs per row, the envelope table one pair per row, and it re-pads the decibel and defaults tables. Hand-tuning the config to preserve one table's look would ripple across the whole codebase.

The edge cases are about making sure nothing except whitespace and line breaks moves. Every literal must survive exactly: 0.001f, the skews, the "-0.0 dB" and "999 ms" texts, and the std::nextafter expressions. These tables pin single-precision truncation behaviour, so one altered digit would silently weaken a test. The order of rows should stay the same too, even where the formatter repacks them differently across lines. The broken-up ASSERT_EQ still streams the index i as its failure message. It is only placed on its own continuation line. The expanded Listener constructor still just initialises processor from p.

Nothing else needs to change semantically. I should reformat all the files together, so the project ends up consistent in one step rather than file by file. I should also check that running the formatter a second time produces no further changes. If it is not idempotent, the check will keep flagging these files. Whether a CI step or a pre-commit hook enforces formatting is probably worth a look, so this does not recur. That setup lives outside these files.

No new test is needed, because behaviour is untouched. The existing suite is what pins this change down. The parameter-layout table tests, the voice fixture tests, the program listener test and the processor bus-layout test should all build and pass exactly as before. The formatter's dry-run check over the tree should then report zero differences.